Two small helpers in the item drag code, `near` and `ItemDrag::snap`, put their whole bodies on the same line as the signature. That differs from how the neighbouring functions are laid out. Reformat them to the usual multi-line style so the file reads consistently, with no change in behaviour.

At present `near` checks whether a value lies strictly inside a band from 60 below to 60 above an edge. `ItemDrag::snap` divides by 60, rounds half to even with `roundHalfEven`, and multiplies back. Both are written as one-line bodies. The nearby functions, such as `horizontal` and `zoneAt`, put the opening brace on the signature line and the body on the lines below. I want these two to match that layout. The cause is purely formatting, probably code written before the project's formatter settings forbade short functions on a single line.

I am only moving the bodies onto their own lines. The expressions, the strict comparisons in `near`, the double arithmetic and the float cast in `snap` all stay exactly as they are. It is tempting to pull the repeated 60 into a named constant, but I leave that alone so this stays a behaviour-neutral reformat. Existing tests of snapping and edge proximity should pass unchanged. No new test is needed beyond confirming the build.